The AC-3 test fixture produces sync frames that start with the sync word and differ from one another, but their two CRC words are not valid. CRC checking of AC-3 units is coming, so the test frames need correct check words. Otherwise every test that feeds them will fail for reasons unrelated to what it tests.

At present `Ac3Frames` returns whatever `BuildFrames(Ac3Header(0x1E), kFrame, count)` produces. The header is right and each frame has distinct content, but nothing sets crc1 or crc2. That was fine while nothing read those words. Now the project is gaining `Ac3UnitCrcsHold`, and the CRC code is moving under formats, which suggests analysis may begin rejecting units whose check words are wrong. Any test that uses these frames would then break.

The simplest fix is to keep building the frames as before, then walk the buffer in `kFrame` steps and call `SetAc3Crcs` on each frame's subspan. The helper already exists and knows where both words sit. I could compute the CRCs by hand instead, but that would duplicate the crc1End logic. The loop condition `at + kFrame <= frames.size()` ignores a partial tail. That should never happen, since `BuildFrames` probably emits whole frames. I need to include `formats/ac3_crc.h`. A test should check that `Ac3UnitCrcsHold` accepts the output for several counts, and that flipping one byte makes it fail.